Two of our test files each carry their own private copy of a small helper that splits text into lines. One is the command-line tests, the other the parallel-run tests. The copies are the same and each is kept up by hand, so a fix to one can silently miss the other. We want a single shared way to split captured output and logs into lines, used by both test files. The tests should keep checking exactly what they check today. This matters so that every test reads output the same way.

Right now the CLI test file defines a file-local Lines function. It reads the text through an istringstream with std::getline and pushes each piece into a vector. The parallel-run test file has the same function body under a comment "The lines of text." The CLI tests use it in several places. Cut splits a run's standard output into file lines and summary lines. CountStarting counts lines with a given prefix. Other tests compare a dry run's lines with a real run's, compare the progress screen with piped output, and take the first line of a read-only run's output. The parallel tests use it on logs and on the State snapshots before and after a cut run.

The need is plain duplication. Both copies have to stay identical for the tests to agree on what a "line" is. If one drifts, for example to keep a trailing empty line or to strip a carriage return, the two suites would quietly check different things. I want one helper, SplitLines, living in a shared test support place, and both files calling it. I could keep the name Lines and just move it, but Lines is a vague name for a free function in a shared header, so the clearer name seems worth the small rename. I could also leave one file's copy and have the other include it, but test source files shouldn't include each other.

The edge cases are about keeping behaviour identical. With getline, a trailing newline does not yield a final empty element, and text with no newline still yields one line. Empty input yields an empty vector. Several assertions rely on this exactly. The dry-run test pops the last line, "Dry run: nothing was changed.", and then expects the rest to equal the real run's lines. The read-only test calls front() on the real output. The CLI test that checks the folder's own Root comes last indexes at c.files.size() - 1. If SplitLines added a trailing empty string, these would break or start comparing different things. So SplitLines must behave exactly like getline-based splitting. Carriage returns are left in place. The log comparison in the dry-run test works on raw file contents with "\r\n", not on split lines, so it is unaffected either way.

Beyond the two test files, the shared helper needs a declaration both can reach. That probably means a common test header and its source, plus build wiring so both test targets link it. Either file might have depended on its own Lines declaration to pull in <sstream>. Once the function is gone, I should check whether <sstream> is still used for anything else there, and not drop it blindly.

IsSubsequence in the parallel file stays where it is. Only the line splitting moves, and the comparison logic around it is unchanged. Cut keeps its rule: a line equal to "Finished." or "Stopped." switches to the summary for the rest.

For testing, the existing tests are the main check, since they should pass unchanged. A small direct test of SplitLines would pin down the contract. It would cover empty input, one line without a newline, a trailing newline giving no empty last element, and an empty line in the middle being kept. Without that, a later edit to the shared helper could shift every caller at once.